The entry-point file does work that belongs to other parts. It computes the executable's folder itself and loads the window title and class name strings before registering the window class. Other code, including tests and a model checker, writes exeFolder directly with snprintf or strcpy. Each owner should do its own setup, and every writer of exeFolder should go through one rule that keeps it within its buffer.

Right now the entry point has a static findExeFolder that calls GetModuleFileNameA into exeFolder and then cuts the path after the last backslash. startAndRun also calls LoadStringA for windowTitle and windowClassName just before registerWindowClass. Elsewhere, useStationFolder and several test fixtures write exeFolder on their own with snprintf or strcpy. That gives the global many writers and no single place that bounds it. I want the path rule module to own exeFolder. It will declare findExeFolder, implemented in its Win32 part, and a setter that copies at most kPathCapacity - 1 characters and terminates the string. The entry point then only includes the path rule header, calls findExeFolder, and no longer needs cstring. The two LoadStringA calls move to the start of registerWindowClass, which already owns windowTitle and windowClassName. That keeps the start-up order the same.

Edge cases are folders longer than the buffer, which the setter truncates, and the empty string, which tests use to reset the folder. The station start-up should keep its behaviour, a trailing backslash kept even when the path is cut short, so I carry that logic over unchanged. Tests should check that the setter truncates at kPathCapacity - 1 and accepts an empty folder. The existing path-rule and settings tests should switch to the setter.